The waiting service has no idea when a programmer command such as erase, reset or a programming run starts or finishes. A real service therefore cannot set the thread up for precise timing for just that span and release it afterwards. Timing should be accurate during commands, and ordinary idle behaviour should come back however a command exits, including early returns.

Today WaitService offers only SpinUnits and SleepMilliseconds. The engine calls them one wait at a time, so a service never sees a command as a whole. Preparing the thread for tight timing on every spin would cost too much, and preparing it once and never undoing it leaves the thread in that state forever. What the service needs is a start signal and an end signal around each command. I'll add CommandStarts and CommandEnds as virtuals with empty default bodies, so existing services and test fakes still compile and do nothing. Commands have several exits (EraseCommand and ResetCommand return early when the port is unavailable), so a non-copyable RAII CommandScope is the way to do it. Hand-placed calls before every return would be easy to get wrong.

The scope stores the WaitService pointer it finds at construction and pairs its end call with that same service. If a service is installed or removed while the command runs, the end call still reaches the service that received the start. The pointer may be null when nothing is installed, and that case must be handled. Wrappers that forward waits, such as the port-lines adapter and the benchmark counting service, must also forward the two new calls. Tests should check that each start is matched by one end, including on the early-failure path.